Every caller that brings up the card simulator in link B's namespace does it its own way. Some start it and then separately wait for it to be ready. Others start it and never wait. When startup fails, some callers print the cause and others print nothing. The benchmarks, the wire-fault tests and the adapter tests should all bring cardsim up in one consistent step that waits until it is ready and always reports why it failed. That way a broken setup shows a clear reason instead of a bare failure or a late timeout.

Right now this benchmark file holds `Cardsim` objects. `StartCard` calls `Start` with the two-port, 500 ms status arguments and then `WaitReady(5000, &why)`, and only the second step fills in a reason. `ManyCards` starts four 64-card processes with distinct MAC bases and never waits or reports anything. `FloodRun` and `IdleRun` just hold a `Cardsim` and go through `StartCard`. The other test and benchmark files repeat the same start-then-maybe-wait pattern, and those that wait each use their own timeout of 5000 or 10000.

I want one entry point on the runner type that launches cardsim on link B, waits for readiness with a timeout, and fills in `why`. So `StartCard` becomes a single `StartOnLinkB` call that uses the default wait. `ManyCards` passes a timeout of 0. That probably keeps its earlier behaviour of not blocking on each of the four processes while the watcher thread is running, but it still prints the reason on failure before joining the watcher. It reuses a `why` string that I need to confirm is in scope in that function. The alternative is to keep `Start` and add `WaitReady` calls everywhere. That leaves the wait optional and the timeouts scattered, which is exactly the drift I want to end.

The type rename has to reach every holder: the `Card` wrapper, the fixtures' members, the `unique_ptr`s, and `Sim()`. The namespaced `Launch` path used by the second-link fixture still has to exist on the runner. A test should confirm that a bad path or arguments make startup return false with a non-empty reason. It should also confirm that the default wait does not return before the card is ready.